Several GUI and voucher tests need the database to refuse a write so they can check failure handling. Each one repeats its own engine-specific trigger SQL for Postgres and SQLite. That copying is error-prone. Tests should be able to ask for "refuse this operation on this table with this message" and later undo it the same way on either engine.

Right now each test branches on testdb::engine(). On Postgres it creates a plpgsql function that raises the message and a per-row "before" trigger named keep that calls it. On SQLite it creates a keep trigger that does raise(abort, …). Cleanup is another ternary on the engine, because SQLite trigger names are schema-wide and are dropped without a table. I am moving this into testdb beside exec, declared with a short comment in the header. The function name comes from the table, so keep_voucher becomes keep_dlyndx.

I use "create or replace function" so that calling it again for the same table does not fail on a leftover function, since dropping only removes the trigger. Two limits stay. Only one refusal at a time is possible because the trigger is always named keep. The message goes inside single quotes, so it must not contain one. I will switch the callers in both test files and check that the refusal, the rollback and the later success after the drop still behave the same on both engines.